The settings read/write helpers each report failure differently. Parsing returns an ok flag plus a free-text message. Serializing returns nothing, so the caller cannot say why it failed. Reading a file builds "path: strerror(errno)" by hand. None of them keep the underlying error code or say which operation and file failed in a structured way, which makes it hard for the store and the command-line tool to produce consistent messages. I want these helpers to report failures in the same structured error form the rest of the project uses, carrying the action, the path, a reason and a code where there is one.

Today parseSettingsText hands back a ParseResult with an ok flag, the parsed dictionary and an error string. valueFromJsonText takes an out Value and an out error string and returns bool. serializeSettings returns an optional that is empty when nlohmann's strict dump throws a type_error, and it records no reason at all. readSettingsFile calls readFile with an out string, formats the failure itself with std::strerror(errno), and then prefixes the path onto any parse error. The shared parseJson helper also works through an out json and an out error string.

The cause is that each function grew its own failure channel. The store then has to turn these into its own messages, and it used to keep a lastError_ string. errno has to be read right after the failing call, and error strings with the path glued on cannot be taken apart again, for example to show only the reason. readFile itself probably now returns an Expected<std::string>, so readSettingsFile has to adapt to that anyway.

I will make every entry point return an Expected: Expected<Value::Dictionary> for parsing and reading, Expected<std::string> for serializing, and Expected<Value> for single values. parseJson becomes Expected<json>. I could have kept ParseResult and just added a code field, but that leaves three other shapes, and the store is moving to Error and Status anyway. Parse failures use Error::withDetail with a shared action, "read the settings", and an empty path, because text parsing has no file. readSettingsFile fills in the path by rebuilding the error with the same detail. A read failure keeps the code from readFile's error instead of going back to errno, which is why the cerrno and cstring includes can go.

On the edge cases, the depth guard still wins over the discarded check, so an over-deep document reports "nesting too deep" and not "not valid JSON". A top-level value that is not an object gives "not a JSON object". An object that fromJson turns into data, a lone {"$data": ...}, gives "not a JSON object of settings". For serializing, the only failure I catch is json::type_error from strict UTF-8 handling. I report it as "text that is not UTF-8" with std::errc::illegal_byte_sequence, so callers can tell it apart from I/O failures. Success paths must still move the dictionary out instead of copying it.

Every caller of these functions has to change. The store's refresh and write paths need a look, and so does the tool that uses valueFromJsonText. The existing tests also need updating: they use parsed.ok, parsed.values and out parameters, and they move to checking the Expected directly and reading error().reason().

The tests should pin down several things. Every rejected input in the object-only test fails with a non-empty reason. "{not json" yields exactly "not valid JSON". Round-tripping every value kind still preserves the types. The single-value helper still decodes $data and plain integers. On the store side, refusing a non-UTF-8 string should surface as "cannot store \"folder\": text that is not UTF-8", and the file on disk must stay byte-for-byte unchanged.